The command-line tool cannot import custom item classes. The data type "custom" is being added so that custom item classes can be exported, but import still treats them like any predefined data type. It passes the type number and calls the predefined-type members, which are not the right calls for custom classes. Importing a page or a bulk file of custom item classes should work, with errors and counts reported the same way as for other types. Export and import need to match so the data can round-trip.

Right now Import always builds the Quillane.clsExpImp facade. A bulk file goes to ImportPreIOFromFile with props, the type number, the path, 100 and an error slot at index 4. A page goes to Import with props, the type number, the page text and an error slot at index 3, plus the optional system type. Custom item classes need other calls. A page belongs to Quillane.clsItemClass, whose Import takes no data type. A bulk file stays on the facade but goes to ImportCustIOFromFile. On the export side that member's second argument carries the class names, so for import I pass an empty string in that position. That probably means "whatever the file holds", but I still need to check it. I will use the new MakeItemClasses builder so that filter, check-uuid, add-new-only and interactive apply to both objects.

To keep one call path, I will build the page argument list as usual and drop the type slot when the type is custom. That moves strError from index 3 to index 2, so the index used to read the error must follow. The system type is still appended at the end, and the rule that --system-type is only for --in stays. Tally and the later ErrorCount read both use whichever object was built, so I need to confirm that clsItemClass raises Progress and exposes ErrorCount. Tests should check which member is called on which object, the argument order for both paths, and that the error text is read from the right slot.